The by-record test for saving and erasing vbus flash files checks the "Not saved:" reasons but never checks that nothing gets refused an erase. If an erase is silently held back in these cases, the test still passes. It should fail when any "Not erased:" reason appears.

Right now ByRecordSaysWhatWasSavedAndErasesOnlyWhatIsSafe goes through each row. It counts the " Not saved: " reasons in the output and compares that count to the ones the row names in r.shown. It also checks the files-and-record summary, the number of entries left in vbus_flash_dir(tag), and that "done" shows up only for complete files. The test has no check for " Not erased: " text. So a run that stops an erase and reports it would still pass here, as long as the leftover file count happened to line up.

None of these rows expects an erase to be stopped, so the right check is simply that the count of " Not erased: " in e is zero for every row. I label the failure with r.what so the row is clear. I'm asserting zero instead of adding a per-row expected count, because no row needs one. If a later row does expect a refused erase, it can carry its own expectation then.